The check in RotatedPeaks::may_leave, asking whether a stretch of path can leave the coarse outline, is slow. For every corner it searches for a vertex near it and tests edges one at a time with branches. The check runs often, so it should get faster when the outline is small, and its answers must stay the same.

Today may_leave builds three corners from x_most, y_most and sum_most. It picks coarse_ if coarse_ has vertices and hull_ otherwise. For each corner it finds a vertex with vertex_near and then calls well_inside, and every call walks the outline with branches. When the outline is small, which coarse_ should be since thin_out keeps at most kCoarseVertices, it is cheaper to test every edge. I would store each edge's x part, y part and cross(start, edge) in flat arrays and check all corners and their mirror images against two edges per step using SSE2 vectors, with no branches. An odd edge count needs a padding edge of (0, 0) with reach 1, which holds everything.

I would use this path only when the outline has at most 2 * kCoarseVertices vertices and keep the old loop for larger ones. I need an edges_current_ flag, and anything that changes hull_ or coarse_ must clear it. That probably means widen and thin_out, and I still need to check them. A test should compare the new result with the per-corner well_inside result on random regions and strays, using outlines with odd and even vertex counts.